Font loading accepts files whose outline tables are cut short. Examples are a CFF font truncated inside its charstrings or missing its final byte, a directory that records a shorter table length than the real one, a TrueType file cut in half, glyf shorter than loca claims, or loca without an entry per glyph. The PDF writer embeds either a subset of the outlines or the whole file, so such fonts end up in output documents as broken font programs. These files should be refused when they are loaded, whether they would later be embedded whole or as a subset.

Today the loader checks only as much of the file as it needs to shape text and read metrics. The existing hostile-font test checks only that damaged files never cause reads past the end. A file can pass that bar and still carry tables that are cut short. The writer then copies those bytes, or a subset built from them, into the PDF, and viewers get a font program they cannot parse. I'd rather refuse such a file up front than let it slip through at embed time. Subsetting can fall back to the whole file, so a check made only in the subsetter would not cover every path.

The plan is a soundness pass at load. Every table record of face 0 has to lie inside the file. A CFF table has to hold the structures it declares through to its charstrings. For TrueType, loca needs an entry per glyph and its offsets must stay within glyf. A prefix helper on TableView lets each check see a table only up to its recorded length, so a shortened directory length acts like real truncation even though the bytes are still present after it.

The test should start from real bundled files, Inter for CFF and Roboto for TrueType, and first assert that the intact ones still load. Then it damages them in two ways: by cutting the bytes, at a fixed offset, at half the size or one byte short, and by rewriting the length in the table directory. A small helper looks up the table record by tag and writes a big-endian length. The cases include a CFF table holding only its 4-byte header, a glyf of 1000 bytes, and a loca of 10 bytes. Each damaged file must make from_bytes fail, and each case carries its label so a failure names the damage.